When two collaborators type into a fresh workspace at the same time, each replica creates its own editor text under root "editor" → "sql", and one person's typing is lost when the edits merge. Concurrent first edits should land in one shared editor text. Documents that already hold an editor text must keep it.

Today ensure_editor_text looks up root "editor" as a map and "sql" under it as a text. Whatever is missing it creates with put_object, and it replaces anything of the wrong kind that stands there. Each replica's put_object yields a distinct object id. So two replicas that both create the text concurrently write to different objects, and the conflicting puts on the same keys leave only one visible. A named root text that every replica names alike, "editor.sql", avoids that because all replicas address the same object. The end_process abort paths also go away, since ensure_named_root returns the id directly.

Older documents still carry the created text, so I keep it first: when root "editor" → "sql" exists with the right kinds, it stays the editor text on every replica, and the named root is never created beside it. Any other shape under the old keys is left alone rather than overwritten, and the named root serves instead. The test should cover each shape, check that a second ensure writes nothing, and check that a write survives save and load.